Deleting several selected connections in the manager leaves loose ends in the configuration. A deleted connection's own interface section stays behind as an orphan, and a surviving connection whose Backup names a deleted one keeps pointing at nothing, even when the name differs only in letter case. Deleting should also remove the interface sections that belong to the deleted connections, never a connection merely named in their lists, and should empty any surviving backup that named a deleted connection.

The existing test for deleting three selected connections from the bottom up checks that the selected sections disappear. Its one Backup sat on E, which is itself deleted, so nothing showed what happens to references that point at deleted sections. I want the configuration to make C own an interface section, ConnInt1, through PreferredInterface and InterfaceList. That list also names D, another connection. D gets Backup=b, naming B in a different letter case, and E gets Backup=A. Selecting items 0, 2, 3 and 5 removes B, C and E and only deselects the new-connection item.

The delete path probably needs a cleanup pass that follows each deleted connection's interface references. It should drop only entries whose section type is INTERFACE, because InterfaceList can also name a connection such as D, which has to survive. It also needs a pass over the remaining connections that clears any Backup matching a deleted name, compared case-insensitively. I prefer emptying the backup to deleting the connection that holds it. The backup is an optional pointer, and E's Backup=A shows that pointing at a connection must never pull that connection into the deletion. The test should pin down that the sections end up exactly ZANDOR, A, D, that D's Backup reads empty, that A and D keep their list positions, and that no service is stopped.